The alarm and list test suites repeat checks that are already pinned down elsewhere, such as the missed-alarm listing at startup and the extra header and sort steps. Each behaviour should be covered in one place, so the suites stay lean and a single failure points clearly at its cause.

`missedAlarmsAreListedOnce` resets the window and writes a Last Scan of 13:00 into the ini. It saves two alarms, one at 13:30 and one at 15:00, then starts a fresh `TQuillmar` twice. It expects one alarm box on the first start, whose text ends in "14.03.2026 13:30:00   While away", and no box on the second start. The neighbouring `missedAlarmsFollowTheFirstFrame` exercises the same missed-alarm path, probably with similar setup. So this case mostly duplicates it and adds a slow double startup. I am dropping it rather than merging it in, because the following test already carries the setup.

Before dropping it, I still need to confirm that something else covers the "only once" part. That means checking that Last Scan is advanced after listing, so a second start stays silent. If nothing does, that single assertion belongs in the remaining test rather than being lost.

The same trimming applies in the list model tests. They drop the File Location header check and the column 8 sort clicks. The Target sort comment points to sort_test, which probably holds the authoritative ordering cases.